When a computer's log fills up and drops its oldest lines, the next publication overwrites that month's file in the school share and loses those results. The shared month should keep the lines the log has lost, followed by the log's current lines, and never get shorter.

Today `publish` rewrites a month's shared file whenever it differs from the log. It also skips the month when `lineCount(shared)` exceeds the log's count. Counting lines is not enough. If the log drops one old line and gains one new line, the counts match and the share is overwritten, so the dropped line is gone from the share for good. I plan to replace the count with a merge. It takes the share's body lines up to where the log's first body line appears, then adds the log's lines, using the log's header.

I search for that first line from the end of the share, so a repeated line matches its latest copy. If the share holds none of the log's lines, the whole share is kept and the log follows it. If either body is empty, the other side is used. If the merge would come out shorter than the share, the share stays as it is. The file is written only when the result differs from the share. A test should pin down that a lost line stays ahead of the log's lines.